The family-assignment dialog builds its own header by hand: window title, padded vertical column, an icon beside a wrapped headline label. The class-assignment dialog repeats the same block line for line. When one copy is adjusted the other drifts, and dialogs stop looking alike. Each of these dialogs should get that standard header from one shared place, so they stay consistent and are easier to write.

Right now AssignToFamilyDialog's constructor sets the window title, creates a QVBoxLayout on itself with margins 24, 24, 24, 16 and spacing 12, then adds an HBox holding a 24-pixel UniversalIcon (family_restroom in blue500) and a headline label named "dialogTitleLabel" with stretch 1. AssignClassDialog has the identical block with only the icon changed. I'm moving this into a helper, dialogColumn, in its own widgets header. It takes the dialog, an icon, a color and the title, and returns the column so each caller keeps adding its body rows as before. Passing the color explicitly, not hardcoding blue500, leaves room for dialogs that need a different accent.

The helper has to reproduce everything the inline code did: the setWindowTitle call, the margins, the spacing, the icon size and the title label's object name. Tests or styles probably look the label up by "dialogTitleLabel", so that name must not change. Once the helper owns the UniversalIcon, this file no longer uses universal_icon.h directly and the include can go. A test should open both dialogs and check the window title, the text of the label named dialogTitleLabel, and the column's margins and spacing.